The duplicate-equipment window cannot finish a case when the parked (proposed) unit's location has since been removed or retired. Submitting only reports that the location is unavailable and that nothing changed, so the user can do nothing but discard the proposed unit. The user should be able to pick a current location for it in the window and submit again. Two related problems need fixing too. The action options only update the edit boxes when clicked with a mouse, which fails keyboard and screen-reader users. And a serial clash while replacing the existing unit shows the wrong message.

Today `load()` fills both sides and the history, and `submit()` hands the proposed values to `DuplicateStore`. The store takes the location from `loaded.proposed->currentLocation` and throws `Resolution::LocationUnavailable` when that location is gone or retired. `resolved()` then shows a critical message ending in "Nothing was changed." and returns. Nothing in the window lets the user supply a different location, so the case can never be submitted. The store now reports `proposedLocationAvailable` on the loaded case and accepts an optional location override in `replaceExisting` and `submitCorrected`. The window has to use both.

I put a single-selection list of active locations, from `LocationStore::activeLocationNames()`, inside the proposed frame. It gets a buddy label and an accessible name so screen readers announce it. The list stays hidden unless it is needed, so ordinary cases look and behave as before. I considered showing it every time, or a separate dialog, but both add friction to the common path. `load()` reveals the list only when there is a proposed unit and its location is unavailable. A small helper, `chosenLocation`, returns an empty override while the list is hidden. When the list is visible and nothing is selected, it complains "No location selected", moves focus to the list and blocks the submit. I run that check after `unitValues` validates the fields, so field errors still come first.

The location can also vanish between load and submit. In that case `LocationUnavailable` comes back from the store, and the message depends on whether the list was already showing. If it was, the message says the selected location is gone. If it was not, the message tells the user to pick a new one. In both cases I rebuild the list, which clears it and reloads the active names, so a location that has just been retired drops out. Names pass through `nbspAsBlank` for display. The item data holds the id.

`resolved()` needs to know which option was taken. `Resolution::SerialTaken` means different things on the two paths. On the keep-existing path it is the existing informational `kSerialTaken`. On the replace path, another unit holds the serial even after the existing one would have gone, so I show a critical message that quotes the serial through `cutForMessage`. I pass the option and the serial through, and fold the repeated message calls into a small lambda.

The options are wired to `QRadioButton::clicked`, which does not fire when a button is checked programmatically, through an accessibility action, or perhaps by arrow-key navigation. The read-only state of the boxes then no longer matches the option. Switching to `toggled` follows the real state however it changes. `toggled` also fires for the button being unchecked, so `optionChosen` runs twice when the choice moves from one option to another. I still need to confirm it reads the current checked state rather than assuming its sender is the one newly checked.

Tests should pin down several things. The new list stays hidden when the parked location exists. The edit boxes follow the option whether it is set by mouse, `setChecked` or arrow keys. A parked unit whose location is gone can be resolved once a location is picked. Submitting with the list showing but nothing selected is refused and changes nothing. A location retired after load is reported and refreshed away. The store tests should also check that replacing the existing unit now deletes only its `EquipmentInfo` row and leaves its `EquipLocAssign` history in place.